When Pitch is set back to 0, the plugin passes audio through unchanged. But when Pitch is raised again, the transposed output does not match a transposer that only ever saw the transposed stretches. The idle passage seems to leak into the transposer's state. The processor should leave the transposer untouched while Pitch is 0. Transposition should then resume exactly where it stopped, so a +2 → 0 → +2 automation gives predictable, repeatable output.

The processor already branches on whether it is transposing. An existing test shows that an over-long block is refused only when Pitch is non-zero, and at Pitch 0 the output equals the input. I suspect the transposer's processBlock still runs in that case, or its input history is otherwise updated with the dry signal, and the result is simply discarded. That changes its internal buffers. After the switch back to +2 semitones, the first blocks mix in audio from the bypassed stretch. I want the zero-pitch path to skip the transposer entirely and copy input to output.

I could reset the transposer when transposition resumes, but that gives a different and less continuous output. A test comparing against a reference is easier to state for the "frozen" behaviour: the reference transposer is never reset. It simply receives only the blocks for which Pitch is non-zero. The test therefore configures a standalone PitchTransposer the same way the processor probably does, with 2 channels, 1764 and 661, and a factor of 2^(2/12). It runs 30 blocks of 256 samples with a sine whose frequency shifts per block, and sets Pitch to 0.7 at block 0, 0.5 at block 10 and 0.7 at block 20. Blocks 10–19 must be bit-exact pass-through. All other blocks must equal the reference exactly. Those configuration values need checking against the processor's setup, or the comparison fails for the wrong reason.